The plug-in life-runner tool prints each setting's value exactly as stored, which can garble the output. It also shows nothing of what a plug-in reports about itself: the metrics it registers through the host functions and its health. Plug-in authors want to see those metrics at the end of a run, with their values and labels, under the same family names the service exports to Prometheus. They also want the final health state and its reason, so they can check this reporting without running the whole service.

ReportHost lists every setting with its raw value, so a value containing awkward bytes ends up in the output as is. I route each value through PrintableSettingValue, which the core already provides for this, keyed by the setting's name, and I don't have to judge every value myself. After that, RunPluginLife runs Unload, then resets plugin.library and plugin.host and moves to the done phase. Nothing the plug-in counted or reported about its health is ever printed.

The figures should reflect what the plug-in left behind, including anything it changed during Unload, so I read them after unload. By then the host object is gone because plugin.host is reset, so I take a shared pointer through host->shared() first and read from that. The core's status path in NoteStatus also holds the host this way. If the plug-in has no host object I skip the report.

For each reading I build the name with PluginMetricFamily. That gives the prefixed name and adds "_total" for counters, so what the tool prints matches what the Prometheus writer emits. Label values go through PrometheusLabelValue in the same {name="value"} form. I print the kind in parentheses. When nothing is registered I print "metrics none registered". Health is "ok" for TILO_HEALTH_OK. Otherwise it is "degraded" with the reason, or "no reason given" when the reason is empty.

A test should load a plug-in that registers a counter and a gauge, one of them with labels, and sets degraded health. It should check that the counter's family ends in "_total" and that label values are escaped. It should check the value the metric reads after Unload. It should also cover the empty-registry and empty-reason lines.